The point-in-sector test that CornerRun uses to find the sector just past a corner is a private copy inside CornerRun's source. Other parts of the renderer need the same inside/outside answer for a sector, and a second copy could drift out of step with this one. CornerRun should use the renderer's single shared point-in-sector test and give the same results it gives today.

Right now `holds` sits in the anonymous namespace of CornerRun's file. It does an even-odd count of the sector's walls that a line from the point towards +x crosses. It works because the walls close into loops, the outline and any holes. `sectorBeyond` calls it on each sector in the fan to find which one contains the point `past`. The renderer is picking up other per-sector work, such as the wall-span search in the traversal. I expect point-in-sector queries to be needed there too, so the test should live in one place. I'll move it into a shared `SectorHolds` header with a function `sectorHolds(sector, x, y)`. It takes plain coordinates rather than a Vec3 because only x and y matter and callers may not have a Vec3 on hand. CornerRun then includes that header and drops its local copy.

The moved test has to keep the exact arithmetic. That means the strict `>` on y, the half-open edge rule, and the strict `p.x < x` comparison, so that points on edges and vertices resolve the same way and corner handling doesn't shift. Horizontal walls are still skipped by the y test, so nothing divides by zero. A test should check the shared function against the old results on a sector with a hole, and on points lying exactly on walls and vertices.